Rows on the sheet can carry notes, and find already searches them, but the view never shows them and gives no way to write one. Notes are also lost along the way: pasting tape text drops the notes it holds, copying and dragging leave them out, and opening a tape file or restoring a kept tape brings back only the figures. I want each row's note visible beside its row and writable in place, and I want notes to travel with their rows through copy, paste, drag, open and restore, so a tape keeps what the user wrote on it.

Today SheetView only knows about notes through m_noteHit, the marked find hit, which followChange clears on every edit. Everything else ignores them. setSheetText takes only text, and replaceRange and insertText pass only text to SheetDocument::replace. copy, the selection clipboard and dragSelection all put plainTextOf(selectedText()) on the clipboard. textWidth hands the whole viewport, less the margins and the caret, to the text, and paintEvent draws only text, selection and caret. The view also makes no connection to the document's notesChanged, so it cannot react when a note appears or goes.

I'll let the text carry notes at each entry point. replaceRange and insertText get an optional RowNotes argument with an empty default that goes straight to SheetDocument::replace, so existing callers don't change while the paste path can hand over reading.notes. setSheetText gets an overload with notes, and I'll set the notes inside the same resetText closure as the text instead of calling setNotes afterwards. The point is the order: notes have to be on the new rows before anyone follows the change, so that when the sheet's cleaning rewrites the text they move with their rows. That is also why restoreKept can leave a notes-bearing text uncleaned and let the sheet's own cycle clean it. For copying, one clipboardText puts LF between rows and a TAB plus the note after each whole row selected that has one, as a tape file writes it. copy, the selection clipboard and dragging all use it, so pasting into a tape reads the notes back.

For display, the notes get a column at the right. textWidth subtracts noteColumnWidth so wrapped text stays out of it. paintEvent draws a row's note only on its first piece (block.piece == 0) and draws the column's rule after the loop. Whether the column is shown follows notesChanged, so I'll connect it in the constructor and again in setDocument, and setDocument calls updateNotesShown itself because the new document may already have notes.

Writing a note uses a line editor over its place in the column. It has to follow the row when the view scrolls, resizes or moves its top, so setTop, scrollContentsBy and resizeEvent each call placeNoteEditor. A left click in the column, when notes are shown and the sheet is editable, opens the editor on the row at that height and does not move the caret. When read-only, the click falls through to the normal handling.

The awkward case is an edit while a note is being written. The row being edited, m_noteRow, must stay on its row. In followChange, a row past firstRow + rowsRemoved shifts by rowsAdded − rowsRemoved. A row after firstRow but inside the replaced range collapses onto firstRow, the first row of what replaced it. firstRow itself stays. When nothing is being edited m_noteRow is -1, which never passes the comparisons, so it stays -1.

Tests should check that clipboardText writes TAB plus note only for rows selected whole, that setSheetText with notes keeps each note on its row through cleaning, and that pasting tape text with notes restores them. They should also check that m_noteRow shifts when rows are inserted above it and collapses when its row is replaced, that a click in the column opens the editor on the row beside it, and that textWidth shrinks when the column is shown.